The settings file has no place for what generations cost or for limits on spending. Users want to enter a price per text-to-image, transform and video request with a currency, cap generations and money per job and per day, set a threshold above which a run asks before it starts, and switch prompt expansion on or off. These belong under `pricing`, `budget`, `confirm_above` and `prompt_expansion`. Money must be read and written exactly, not as floating point. Bad values should be repaired with a log line, like other settings, and what is saved must be what the next start reads.

The configuration already handles several records the same way: it reads them from YAML, repairs out-of-range values with a log line, saves through the manager's updaters, and reads the file back on the next start. The retry settings show the pattern, with `repairRetry` applied on load and on update. Prices, caps, the confirmation threshold and prompt expansion should join that flow as `Prices`, `BudgetSettings`, `ConfirmSettings` and a bool, each with a getter and an updater on `ConfigManager`.

Money is the delicate part. A YAML float like 0.04 cannot be trusted to round-trip, so I keep amounts as integer micros and write them as decimal text through `moneyDecimalText`. Reading goes through `parseMoney`, which accepts both a bare number and quoted text, so `0.04` and `'0.035'` load as 40000 and 35000. I considered repairing a bad price to zero, but that would quietly make something free. Dropping it and logging "Setting pricing.transform: invalid price …, ignored" fits "none unless set" better. Unset amounts are left out of the file, so the page and the file never confuse "not set" with zero.

The other repairs follow the existing style. A currency is upper-cased, and it must then be three letters. "dollars" logs a line and is cleared, so prices show without a currency. A generation cap below 1 is reset to no cap, because a cap of 0 would block everything and reads more like a mistake than an intent. A confirmation count below 0 goes back to the default of 200, while 0 itself stays valid and means never ask by count. Every updater but the one for prompt expansion repairs before it stores, so a value set from the page is checked the same way as one loaded from disk.

In the file form, `confirm_above` always writes `generations`, because it has a default. `pricing` and `budget` can come out as empty maps, and `prompt_expansion` is a plain bool. That changes what the independent-reader test expects. The Python reader should now see `budget` holding only the fields that were set, money as strings like "2.5", `confirm_above` holding just `{generations: 200}`, `pricing` holding the currency and the two prices that were set, and `prompt_expansion` false.

For the page, the `Prices` JSON form should mirror the file, with decimal strings and null where nothing is set. A price that is not a number, such as "cheap", should make the conversion throw `std::out_of_range` instead of being silently dropped. A form submission should be refused, not repaired behind the user's back. That behaviour belongs with the pricing types and still needs a look there.

The tests should pin several things. With a bare file, the defaults are no prices, no caps, and confirmation at 200 with no money threshold. A full valid file should produce the exact micros values. The broken file should produce each repair and exactly the expected log lines in order, filtered to lines that mention pricing or start with Pricing, Budget or Confirmation. For every case, storing the loaded values and reopening with `ConfigManager::NewAt` should give equal records, with prompt expansion set to true surviving too. That proves what is stored is what the next start reads. Finally, the JSON round trip and its refusal of a price that is not a number should be checked directly.